When kestrelview-render writes to standard output and the write fails, it still exits as if it succeeded. This can happen on a full disk or a closed pipe, and it applies to both the JSON output on "-" and the plain summary. The tool should report the failure on standard error and exit with a failure status, so scripts don't mistake lost output for a good run.

Today, when the target name is "-", SaveJson writes the JSON text to std::cout, flushes it, and returns true without checking the stream. In main, PrintSummary also writes to std::cout when --json is not given, and its state is never checked either. Because of this, a write error on stdout never changes the returned status. Checking inside SaveJson alone would not be enough, since the summary path would stay unchecked. So I'll drop the flush in SaveJson and do one flush at the end of main. If std::cout.flush() fails, I'll print "kestrelview-render: cannot write to standard output" to std::cerr and set status to ExitFailed. That one check covers both output paths, and it also catches failures from earlier writes, because the stream's badbit sticks.

The test helper RunTool needs an optional output file so that a test can send stdout to /dev/full. The new test should run both --json - and the default summary mode. It should check for exit status 1 and for exactly the error message on stderr.